Several test suites each carry their own way of making a temporary folder under /tmp and reading a file back as bytes or text. Each does it slightly differently. In some, cleanup is a manual remove_all at the end of a test body, so a failed assertion that returns early leaves the folder behind. The scene forge run test is one of these. These tests should share a single helper for temporary folders and file reading. Every folder should be removed however the test ends, so failures don't litter /tmp and the copies don't drift apart.

In the scene forge run test, WritesIdenticalBytesTwice calls a local makeTempFolder. It wraps mkdtemp with the template /tmp/forge-scene-XXXXXX and returns an empty string on failure. The test checks both paths with ASSERT_FALSE(empty), runs the forge into each, then calls fs::remove_all on both at the very end. Any ASSERT failing earlier, such as ASSERT_EQ(runForge(a), 0), returns from the test before those removals run. File reading comes from scenetest::readBytes in the scene forge's BmpRead header. The level tests have their own readBytes and readText. The sound forge test already has its own RAII TempFolder class.

Rather than copying the sound test's class into this file, I'm pulling it into a shared testsupport header, tests/support/TempFolder.h. It provides a TempFolder with path() and ok(), plus readFileBytes and readFileText. All of these suites then include that header. Because the destructor removes the folder, cleanup happens on every exit path, so the trailing remove_all calls go away. This file no longer needs unistd.h, and it no longer depends on BmpRead.h just to read bytes. The two folders become const testsupport::TempFolder objects. I bind a and b as references to their path() so the rest of the test body reads as before, and check ok() in place of emptiness.

The other users need the same treatment. The level set fixture ForgedSet can hold a TempFolder member instead of a string plus a hand-written destructor. The level source tests, the forged-level tests, the sound run test and the pictures fixture all drop their private mkdtemp code. The tests should still assert that both folders were created and that both runs write identical bytes only under data/. They also keep the existing time limit of under 10 seconds.